Colour helpers are defined twice: the face code declares its own `mix`, `darken` and `lighten`, and the paint code keeps a separate colour type and helpers. Put them in one place with one set of names, so callers and tests stop drifting apart.

Today the face header declares its own `lighten`, `darken` and `mix` over a `Colour` that the paint header also defines locally as an `std::array<float, 4>`. Texture recipes, edge blending and tests call `mix` to blend two colours on all four channels. I am moving the colour type into a shared base colour header and having the face namespace pull `paint::lighten`, `paint::mix4` and `paint::mul` in with using-declarations. The names then match the shared module: `mix4` says it blends all four channels including alpha, and `mul` says the channels are multiplied.

I also considered keeping the old names as thin wrappers. That would leave two spellings in use, so I am renaming at every call site instead. That covers the hair, hat, stubble, freckle, path, edge-blend and flower-bed code and the portrait-rig test, plus this water test. In the test, the expected beach colour must be computed with `mix4(p[SAND], p[EARTH], 0.4f)` so it matches whatever the shore code now uses. The tolerance stays the same, and the beach texels should still agree with it.